Choosing an entry in the group box should jump the logbook list to that group's first member, with the group and value panels naming that group and index. After a reload, the list should return to the row at the current position. This navigation should rest on one clear rule, not on leftover lookup and load-state code.

Today `Lies_und_aktualisiere_ListBox` resolves `m_index` and `m_group` from `m_position` and then calls `Such_LGrInd` to recompute the row. `CB_GruppeChange` calls `Such_LGrInd` before `selectRow(Such_Linx() - 1)`. The list row for a display position is simply `m_position - 1`, so I set `m_row` directly there. In the group handler the extra lookup adds nothing, because `Such_Linx` already yields the row to select, and `selectRow` probably updates the index and panels. I want one path for each, not two lookups that could disagree. I still need to check whether `Such_LGrInd` has other callers before deciding whether it stays.

The header drops `m_afterLoad` now that `katalogNeuLaden` emits `katalogGeladen` instead of setting a flag, so the reset after `Display_New` goes too. The unused `kKeineRechte` constant goes as well. A test should call `CB_GruppeChange(1)` and check three things: `currentIndex()` equals the first member of `groupAtCombo(2)`, and `Panel_Gruppe` and `Panel_Index` show that group and index.